When an SVG that contains links is placed in a PDF at less than full opacity, cairo reads freed memory while writing the page, and it can crash. Drawings drawn through an opacity group should leave their links out and otherwise look the same. Fully opaque drawings should keep their links.

Today PdfImageCache has one `svg()` entry point. It parses a drawing from its source bytes and keeps it in `drawings_`, keyed by the source pointer. That drawing keeps its `<a>` links, and those become link annotations on the page. When the drawing is painted at an alpha below 1 it goes through a cairo group. A link tag emitted inside that group is what makes cairo read freed memory. I can't stop cairo doing that from here, so the drawing used in a group must simply carry no links. I'll add `svg_in_group()`, which parses the source with its links stripped when it has any. It gets its own map, `drawings_in_groups_`, so the linked and unlinked parses of the same bytes don't overwrite each other under one key. Stripping every drawing's links would be simpler, but it would drop links that work fine at full opacity.

The stripping itself probably belongs in svg_links.hpp, together with svg_xml.hpp. `is_gzip` moves out of the renderer, because gzipped SVGZ has to be unpacked before its markup can be rewritten. The `ink_extents` handle method goes away. I still need to check how its callers are handled. The PDF painter has to call `svg_in_group()` whenever alpha is below 1. The test draws one drawing with two links three times on each of two pages. At alpha 1 it expects 12 `/URI` entries, and at 0.5 it expects none. The colours must match in both cases.